Blending a run of premultiplied source words over an RGBA screen is slow, and I want it faster, ideally by handling pixels in groups of four where the hardware allows. That must not change a single output byte: a run must come out exactly as if each pixel were blended on its own. This matters because the same blend is used for runs of every length, and any rounding drift between grouped and lone pixels would show up as seams in drawn images. Please add a test that pins this down.

Today the run blend works one word at a time. Its only helper, scaleBytes, scales the four bytes of a destination word by a keep factor at once, two bytes to each integer multiply. I am replacing it with a one-pixel routine that handles any destination: it skips clear sources, copies opaque ones, uses multiply() alone over an opaque screen pixel, and otherwise premultiplies, blends and divides back. On top of that, where SSE2 is available, four pixels over four opaque ones are done in 16-bit lanes, whole clear blocks are skipped, mixed blocks fall back to the one-pixel path, and a short tail finishes the run.

The existing test compares single blends against a floating-point source-over result within a tolerance. That would not catch a vector path that rounds one unit differently from the scalar path. So the new test compares each run byte for byte with the same words blended one pixel at a time, using EXPECT_EQ on the whole buffer and no tolerance.

The inputs have to reach every path. Run lengths of 3, 4, 16 and 37 cover a tail only, a single block, whole blocks only, and blocks followed by a tail. Every third block of four is made fully clear. The sources include zero, opaque, near-clear (0x01010101), near-opaque (0xfe…) and partial alphas. One screen set is all opaque. The other adds a half-transparent pixel, so some blocks contain a pixel that is not opaque and must take the mixed path. The screen bytes are filled with std::copy, so the test also needs <algorithm>.